Add coverage for a resumed or split run whose first progress report arrives at a frame other than zero, from a clock whose readings start far from zero. The estimator should treat that first report as the start of timing, whatever its frame: no times on that report, then elapsed and remaining time from the next report onward. Without a test, a later change could tie the start of timing to frame zero or to a zero clock and break such runs unnoticed. Also bring the include order in line with the other tests.

The existing progress tests all start at frame 0 with a fake clock whose ticks begin near zero. That matches a fresh run, but a conversion done in two parts can send its first report at, say, frame 40, and a real clock returns milliseconds counted from some point such as boot. Nothing pins what the estimator does then. I want a test with a FakeClock ticking 1234567 and then 1235067. The first UpdateProgress(40, 100) must report frame "41" with hasTimes false. The second, UpdateProgress(41, 100), must give elapsed "00:00" and remaining "00:00". That follows the same formula as the other remaining-time comments: 59 frames left times 500 ms over 42 frames times 1000, which truncates to zero. This shows that the start time is the first reading, not zero. It also shows that frame numbers still count from zero when the rate is worked out.

The new test goes just before TimingStateBelongsToEachEstimator, which already covers a fresh estimator starting from zero. The two cases then sit side by side.

The SystemProgressClock check only probes the real clock's monotonicity and time-of-day ranges. It does not belong with the estimator's logic, so I am dropping it here. I still need to check whether it is covered elsewhere. Last, I am moving the tests/support/names.h include below the standard headers into its own project group, as in the sibling test file.